On a high-density display the SDL back end maps pointer positions using the window's size in points, while the picture is drawn in the renderer's pixels. The game's cursor then lands in the wrong place. The SDL back end also offers tests no way to check this, or to see how often it draws and uploads frames.

Today PointerFit fits the picture into SDL_GetWindowSize, which is in points. The renderer's output can hold more pixels than that, and the picture is presumably laid out in those pixels. So on such a display the pointer and the picture disagree. The fix is to lay the pointer out through the same fit the drawing uses: convert points to output pixels, then map into the picture. A separate points-based fit that only looks right at scale 1 will not do. A dummy driver cannot produce a high-density display, so the header needs a hook to pretend an output size, with 0, 0 meaning the real size again. Tests must reset it in teardown.

I also want tests to pin down that unchanged frames cause no redraw and that only changed rows go to the texture. So the header exposes counters: presents, rows uploaded, and the last picture rect in output pixels. A test should check that a 1000 x 700 point window over 1500 x 1050 pixels puts the picture at 45, 110, 1005, 1390. It should also check that pointer positions map to the expected picture points, with a leave event past the edge.